The workstation refresh now exists: at start the program registers its station and the week it shows, takes change notices from other stations on a timer, and removes its registration when it shuts down. None of this is checked against the real running program. The UI tests can only launch it with the general settings, so they cannot turn on the network timer or pick a station. They also cannot read the practice database the program uses. I want an end-to-end test that starts the real program with network settings and then checks its registration, its polling and its unregistration.

The UI test harness has two parts. A settings helper makes a temporary folder, writes a settings file into it, and points GENERAL/Path at a data subfolder. The path of that data subfolder is only a local in the constructor and is thrown away. AppRun builds that helper, sets QUORVIN_SETTINGS and launches the program, all inside its constructor. A test can pass command-line arguments, a practice and a user. Nothing else can go into the settings file before the process starts. That is why the refresh behaviour can't be reached here: it depends on the NETWORK section, namely NetVersion, UpdateSpeed and STATION.

Writing the settings after building AppRun is too late, because the program has already read them. So I add a fourth constructor parameter, a list of lines of the form "section/key=value". These are written with WritePrivateProfileStringA into the settings file before the environment variable is set and the process is created. Each line is split at the first '/' and the first '='. A value may therefore contain further '=' signs. A malformed line would simply write something odd, which is acceptable for a test-only helper. A list of strings keeps call sites short, and it leaves the existing callers alone because the default is empty.

The test also has to look at the practice database itself. I keep the data path as a member, data_, with a Data() accessor. AppRun forwards it as DataDir(). A small helper, ReadStation, opens the practice database at that path and takes the group descriptor for kComDatFile. Inside a DbGroupScope it looks up the record by kComDatByStationKey, then ends the session. Keeping the session short matters because the program under test uses the same files at the same time. Holding a session open across the whole test could collide with its own locking. That is the situation the startup warning about a locked record covers.

The test starts the demo practice with NetVersion=1, UpdateSpeed=5 and STATION=3. StationCode maps that to 103. It waits for the main window, then reads record 103. The stored date must be the Sunday of today's week, today minus (QVN_week_day(today) − 1). The main window shows today's week for now, so that is the week it registers. The record must hold no notices at first. Then the test acts as station 110: it calls AnnounceChange for today with kChangeArrived and confirms that record 103 now holds one notice. Before announcing, it opens the database once to point the data access at the right place and ends that session, which is probably what AnnounceChange needs.

The timer is the heart of the test. With UpdateSpeed 5 the program should poll about every five seconds. The test re-reads record 103 every 250 ms until the count returns to zero, and gives up after 9000 ms. That leaves room for one full timer period plus scheduling slack, without hanging if polling never happens. Finally it posts CMD_EXIT, expects exit code 0, and expects record 103 to be gone. That pins down that shut-down unregisters the station, not just that the process ended.

Besides the test itself, the file needs app/refresh.h for AnnounceChange and kChangeArrived, and data/com_dat_record.h for ComDatRecord and its key. Together these cover three things the unit tests cannot: station codes come from the settings file the real process reads, the timer is armed in the live window, and unregistration runs on the ordinary exit path.